The editor module that turns parameter-image bytes into what the form shows (band captions, synthesizer figures, list positions, passwords) is named as if it held "rules". It doesn't. The real rules in the editor, such as the frequency rules, change the image and return an outcome. The read-only helpers live beside them under a name that suggests the same kind of code. That blurs which code may change the image and which only reads it. Please give the module and its namespace a name that says they only produce shown values. Behaviour must not change.

Today the frequency rules file includes the display header and reaches into the `display` namespace for several things. It uses `kBandCount` to size the `kBands` table and to bound the band index. It uses `kReferenceConstant` in `storePllR`, `bandMultiplierFor` in `followBand` and `chooseBand`, and `synthesizer` in `retune`. It also uses `bandCaptions` to read the range bounds and `kFrequencyOffsetHz` when computing D. None of these write to the image. They only derive texts, item indices or constants. The rule functions here (`chooseBand`, `commitFrequency`) are the ones that call `image.set`/`writeBE` and return a `RuleOutcome`.

The problem is naming, not logic. "DisplayRules" sits next to "FrequencyRules" and "SerialOutputRules", so a reader expects a third set of mutating rules. Instead it is a pure view layer. The namespace `display` adds to that, and it is a generic word that reads oddly at call sites like `display::real(value)`. I'll rename the header to ShownValues.h and the namespace to `shown`. Then call sites like `shown::bandCaptions()` or `shown::airPassword(image_)` say plainly that a value is being produced for showing.

I considered leaving a forwarding DisplayRules.h and a namespace alias so old includes keep compiling. That would keep both names alive indefinitely, which defeats the point of clarifying. I'd rather move every user at once. The set of users is small: this file, the form's refresh code (`refreshFromImage`, `ShowCapcodes`, `ShowSynthesizer`, `ShowBaudPolarity`), the form builder that fills `cboDft`, `cboPolarity`, `cboBaud` and the capcode rows, and the unit test. Other files may use it too, so I still need to search the whole project for the old include and the `display::` qualifier. The build lists probably name the header, source and test file and will need the new names. The test class is moc-processed, so its class name and the generated moc include should follow the rename as well.

There are no behavioural edge cases, because only names change. Still, a few spots deserve a careful read after the edit. The array bound `kBands[shown::kBandCount]` must remain a constant expression. The `band >= shown::kBandCount` guard before `bandCaptions().at(band)` must keep its exact comparison. The dereference `*shown::bandMultiplierFor(item)` in `chooseBand` is only reached after the same range check as before. I also need to make sure no local identifier called `shown` shadows the new namespace in any of the touched files.

For tests, the existing suite moves under the new name with its expectations untouched. `real` still prints without binary noise. The default synthesizer still gives "000300", "0044D800" and "3". `synthesizerWithoutStep` still reports a zero step and no frequency. Band multipliers are still 2, 2, 2, 3, 3, 5, 1, with none for 7 or 255. The list-item mappings stay as they are. Those passing unchanged is the evidence that the rename altered nothing observable. Compiling the form and rule files confirms no stale reference to the old namespace remains in them.